When a commit dies after writing its tables but before removing its rollback journal, the roll-back only works if the data folder is later reached by exactly the same path. If the folder has been renamed, or another workstation mounts the same share somewhere else, the interrupted receipt is not undone. A journal should also only ever restore tables in its own folder. A journal that cannot be trusted must be left in place and reported, without touching any table. After start-up recovery, no table should still carry a dead writer's flag, however early the writer was killed.

Today a commit builds a single JournalContents. For each written table it records the full path, device and inode, and the same encoded bytes are written as a copy into every folder the commit touched. That ties the journal to how this one machine saw the files. If the folder is renamed, the absolute paths no longer match. On another workstation with a bind mount or a share at a different path, the device and inode numbers are probably different too. So a hot journal found at start-up, or by a running reader, does not lead back to its tables.

There is a second problem. Because a journal names tables by arbitrary path, recovery can be steered to rewrite a file outside the folder it sits in. The tables in a journal are cut back to their recorded size and header. Trusted for the wrong file, an empty before-image would truncate that file to nothing.

My plan is for each folder to get its own journal, listing only that folder's tables by bare file name. A per-commit stamp goes into the table header at bytes 12 and 13, next to the flag at byte 14, and the journal carries the same stamp. Recovery then identifies a table by its name inside the folder where the journal lies, plus a matching stamp. Nothing in that depends on the mount path or the inode. I considered keeping device/inode and just adding relative names, but that only works on one machine. The point here is that a second workstation must be able to recover. The stamp costs two header bytes and still tells which commit flagged the table.

Recovery must refuse a journal rather than guess. The cases are a name that climbs out with "../", an absolute path, a name that is a symlink in the folder pointing outside, a table the folder does not have, a journal that fails to decode, and a journal file that is itself a symlink to a file elsewhere. In each case recovery undoes nothing. It leaves the journal, the flagged table and any outside file byte-for-byte as they were, and reports the journal's path in a reason. Through the overload that collects kept journals it returns 0; without that overload it throws Error. A reader should likewise refuse the flagged table rather than clear its flag while such a journal exists. Once the journal is removed, the flag is an ordinary stale one and the table reads normally. The command-line start-up should probably print that a journal was left alone and carry on.

In this test file I pull the kill-in-commit child out into a killInCommit helper. I also add stateIn(folder), which sums the three tables through another path, so tests can read the data from the moved or mounted location. The moved-folder test renames the directory, recovers there, expects one transaction undone with nothing kept, and renames it back. The bind-mount variant runs in a child that unshares a mount namespace. That needs root, so the child returns 77 when it cannot, and the test then cleans up and skips. After either variant, dbfread must see the original balances and no journal may be left.

A final test kills the commit at every crash step in turn, until a run completes. After each start-up recovery, nothing may be kept, byte 14 of every table must be 0 so that a program like dbfread finds no flag, and the state must be either the full before or the full after. Each iteration restores the original bytes. This pins down that the flag is never visible without a journal that recovery can act on.